At the main window's smallest size, some groups get clipped once their captions are translated. The "New size" group's side-by-side spin boxes and fields beside radio buttons on the save and watermark pages no longer fit. The language-file test even expects this failure. Each crowded group should put its fields on more rows when there isn't room, so nothing is pushed out of sight, and stay on one line when there is.

The groups lay their fields out in fixed grid cells, side by side. Each panel therefore reports a minimum width equal to its widest row, so a long translated caption plus two spin boxes forces more width than the smallest window has, and the fields end up clipped. I want a helper object that sits on the panel. It measures the minimum width of both forms through a placement callback, reports only the folded width to the layout as the panel's minimum, and on each Resize switches form by comparing the panel's width with the side-by-side width. Changing the layout's preferred width in response to width would feed back into the width it gets and oscillate. Pinning the minimum to the folded width avoids that, because neither form changes what the panel asks for. Measuring has to invalidate nested layouts inner-first, or the cached hints go stale. After a language change the captions change width, so the main window has to ask each panel to refit.

For this controls test I want a plain grid with two line edits, each at minimumWidth 150. Before the panel is shown, its minimum must be under 300, which is only the folded form's need. Then I resize the window wide, narrow, wide and narrower. At each size the folded() state must match, the second field must move below the first exactly when folded, and it must always end within the panel's width.